Module commands (push, pull, reset) are passed around as raw register numbers. Every caller of the send routine has to give a separate "busy register" and a "command register", and in practice it always passes the same number twice. The busy check is done by working out an offset into the control block by hand. Call sites elsewhere compare the control block's state word against bare numbers. I want commands to be a typed notion that carries its own meaning, so callers name the command once. The behaviour stays the same: same journal texts, same "already executing" rule, same write.

Today the send routine takes two uint16_t registers. It builds the journal name from the command register through commandName, a switch over command::kPush, kPull and kReset that falls back to "в регистр N". For the busy check it takes ctx.state.control.block(), subtracts command::kPush from busyRegister, bounds-checks that index against the block size, and reports "уже выполняется" if that element is non-zero. Otherwise it writes 1 to the command register with retries. Every caller I know of (the CLI push/pull/reset, MotorRun's motion and reset, Cycles::send) passes the same value for both arguments. So the two-parameter signature only invites mistakes, and the offset arithmetic ties this file to the block layout.

The command register map already lives with the module registers header, which is moving from params to registers. So I will use modulemap::Command, an enum whose values are the register addresses, in place of the local command:: constants. sendCommand takes one Command. I considered keeping uint16_t and just dropping the duplicate argument. That would still let any number through and still keep the index math here. With an enum the switch in commandName covers the cases by type. The fallback text stays, with an explicit uint16_t cast, in case a value outside the three ever arrives. commandRegister becomes requestedCommand and maps WorkerCommands::Request to a Command. Its mapping is unchanged: Push gives Push, Pull gives Pull, anything else gives Reset.

The busy test moves behind the control state as executing(command). The class that owns the block knows its layout, and Cycles can use the same place through state() and commandEnded. I need to make sure executing reproduces the old rule: the element at the command's offset from Push, range-checked, non-zero. A wrong offset would make a repeated press send a second command, or suppress a real one. The written value also becomes modulemap::kStartCommand rather than a literal 1. I should confirm that constant is 1.

Beyond this file, the header declaration and comment change and the command namespace goes away. The CLI, MotorRun and Cycles call sites switch to the enum. The include paths move to registers/ModuleRegisters.h. Cycles' block()[3] comparisons against 1, 2 and 3 become named states. MotorRun's 0/1 motor type becomes named constants as well.

A test should pin down three things. First, for each of Push, Pull and Reset, a non-zero block entry at that command's position gives the "уже выполняется" journal line, returns true and writes nothing. Second, a zero entry writes the start value to the command's register and logs "отправлена". Third, the journal names for pressCommand refusals and commandDropped are unchanged for every request kind.